Slicing one large image through the decoder path can leave the slice folder half finished. The image is cut into slices first, and only afterwards is its world file looked for and read. When that file is missing or unusable, slices are left behind with nothing to place them, and a failed cut can leave stray files too. A run should check first that the slices can be placed, and then cut and place them as one step that leaves the folder untouched when it fails. The coming folder-wide slicing needs that same cut and the same clean failure.

Today Command33_Click creates the slice folder, sets state_.SliceSize from SliceSizeFor, and calls CutSlices on the Largeimage path. It then pumps events and, if the cut succeeded, calls Command32_Click. Command32_Click builds the grid again, looks up and reads the world file, works out whether this is an image run, rebuilds the SliceNaming, runs RebuildAndPlaceSlices, and for an image run points the project at the slice folder. So the world file is only checked after the pixels are already on disk. A missing or broken world file leaves a folder of slices that nobody can place, which is the fault I want gone. It also means one slicer leans on the other's copy of the world-file lookup and of the end-of-run bookkeeping.

My fix is to check placement first and then cut once. I am pulling the world-file lookup and read out of Command32_Click into slicedImageWorldFile. It returns nullopt after reporting through sliceFailed, and both buttons use it. When the read fails, the message now prefers the structured read.failure description and falls back to read.error. In Command33_Click I build the grid with MakeSliceGrid, set state_.PartialEdgeFlag from it as Command32_Click does, and hand source, grid, names and world to CutLargeImage. I am relying on the width and height checks earlier in the function when I dereference the grid without a test; that reliance is worth a second look. The cut writes slices and world files together or nothing at all. Its failures go to sliceStepsFailed just as RebuildAndPlaceSlices failures do.

I considered keeping CutSlices and then calling Command32_Click, only moving the world check ahead of the cut. That still leaves a window where a cut that fails partway, or a format nothing can place, writes files. It also has Command32_Click recompute names that Command33_Click already knows. A single cut that owns its own rollback is the one piece the folder slicer (Command34, sliceFolder and cutFolderImage) can also call for each image, so the guarantee lives in one place.

The tail of Command32_Click becomes endImageSlicing(folder, sliceSize), taken unchanged. It clears Projectimage, sets tilesdirr and kmlpath, stores the folder in Level4096Path, Level2048Path or Level1024Path by size (anything other than 4096 or 2048 goes to 1024), zeroes the three SizeClass counters and calls transformSliceFolder. The image-run condition becomes isImageSliceRun: both dir modes are 0, or Check6 is checked. Command33_Click now calls endImageSlicing itself, and only when that condition holds.

sliceFailed now also records its cause in lastSliceFailure_, so a folder run can probably collect why one image was passed over instead of only showing a prompt. The header needs the new members, a forward declaration of WorldFile, and the LargeImageCut include here.

For tests, the full-size slice test should go through CutLargeImage in place of CutSlices followed by RebuildAndPlaceSlices, and still find one PNG per grid cell holding the source pixels. A new case should pin the failure guarantee. One source is unreadable, and one uses an output extension like "jpeg" that ImageMagick writes but no world file places. Each should yield exactly one failure whose reason names the cause, and leave the slice folder with no files at all.